The envelope reader's case-insensitive name comparison depends on the POSIX header <strings.h> and strncasecmp. That header is missing on some platforms, and the code elsewhere is being moved off POSIX-only calls. The comparison should use a portable, locale-independent ASCII check and keep its current behaviour.

Right now iequals in the envelope reader compares the two lengths and then calls strncasecmp on the raw data pointers. That is the one reason the file includes <strings.h>. The same pattern turns up in the port type index, the router, the column size checks, the HTTP server and a test. The HTTP server is also moving its sockets, threads and eventfd onto a platform layer. So I want a single shared helper, EqualsIgnoreCase in base/ascii.h, rather than an #ifdef that swaps in _strnicmp only on Windows. strncasecmp also follows the current locale. A pure ASCII fold suits XML names and SOAP element names, which we only ever compare as ASCII.

I keep iequals as a thin wrapper so its callers stay as they are. The length check has to live inside the helper. The test should cover strings that differ only in case, strings of different lengths that share a prefix, empty strings, and bytes above 0x7F, which must match only when they are exactly equal.